The same pixel's wavelength does not reliably come out as the same text in every file the tool writes. A spectrum's CSV, its JCAMP-DX file, the kinetics table from `process` and the table from `convert --csv` should all spell a given pixel's wavelength identically. Users join these tables on the wavelength column, so any difference in rounding or digits breaks the join or silently mismatches rows. Every output should write each pixel's wavelength as exactly the same characters, and there should be a test that keeps it that way.

Four places put a wavelength into text: the snapshot's CSV writer, its JCAMP-DX writer, the kinetics table that `process` writes, and the table that `convert --csv` writes. They probably each format the calibrated wavelength on their own. If any of them picks a different precision or notation, the same double comes out as different text. A user joining a kinetics table to a spectrum on that column then gets no match, or the wrong one. The fix is to route all of them through one formatting of a pixel's wavelength. I still need to check each writer to see which one differs.

I could instead tell users to parse the column as a number before joining. But the files exist for spreadsheet and script use, where text equality is what a join does. So I want the writers to agree rather than make readers tolerant. One shared formatter also stops the writers from drifting apart again.

The test is the part I can pin down now. It takes `dark.csv`, `lamp.csv` and `lamp.jdx` snapshots, records three episodes of `run`, runs `process` in dark-corrected mode into `k.csv`, and converts `run.EP1` to CSV. The spectrum CSV has `#` header lines, then a column header row, then one row per pixel. That is why I expect `PixelCount + 1` non-comment lines and index rows with `p + 1`. The kinetics and converted tables each hold `PixelCount` data lines, and the wavelength sits in field 1 in all three. The files end lines in line feeds, so I split on `'\n'` myself in a small helper. That keeps the final line feed from producing a phantom empty entry.

JCAMP-DX is the awkward case. It leaves flagged pixels out, so I cannot index it by pixel. I walk the pixels in order and advance through the JCAMP pairs only when the CSV row's last field, the flag, is empty. This depends on the JCAMP data going up the wavelengths in the same order as the pixels. That holds for the default calibration, and I note it in a comment. I collect only lines after `##XYPOINTS=(XY..XY)` and before the next `##` label, and take the text before the first comma as X.

The test should compare text exactly, never as numbers, since text equality is the whole promise. After the loop, the count of consumed JCAMP pairs must equal the number of pairs present. That catches a JCAMP file that keeps a flagged pixel or drops an unflagged one. Failure messages carry the pixel index so a mismatch points straight at the offending wavelength.